The cursor dialog and the values dialog fill their tables by asking each plot for its cursor text. Today that request also looks for a free place for a value label among the other plots' tips, walking the pane for each candidate place, even though the tables only show text. With many channels and many visible tips, dragging a cursor becomes sluggish. The tables should get the same value and unit texts the tips show, without that placement work, and dragging should stay responsive. The table rows and the CSV copied to the clipboard must stay exactly as they are.

CTVRPlot::GetCursorText does two jobs. It works out the value at a column and formats the text and the unit, adding the unit to the text when the name is wanted. After that it keeps going: it computes an anchor from the column pixel and the y axis, then places a label rect that avoids the other plots' tips. CTVRCursorDialog::FillValues calls it twice per plot row, once for the left cursor and once for the right, and CTVRValuesDialog::Fill calls it once per plot. Both throw the rect away and only read text and unit. So every refill of a table pays for a label search it never uses.

That search is the costly part. Each candidate place is checked by walking the pane, and the cursor table is refilled while cursors are dragged. With two dozen curves and half of them showing tips, the cost is roughly plots times candidates times tips, and it repeats on every cursor move.

I'll add a trailing parameter, placeLabel, defaulting to true, so the tip path and any other current callers keep their behaviour unchanged. When it is false, the function returns right after the text and unit are complete, after the unit has been appended. That way the text a table receives is exactly the text the tip path would build, and I don't end up with a second formatting route that could drift. The rect comes back as an empty CTVRRect instead of stale or half-computed values, so a caller can't mistake it for a placement. The two dialogs pass false. Splitting the function into a separate text-only helper would also work, but the early return keeps one code path for formatting, and the header comment will explain why a caller would turn placement off.

Edge cases: the early m_pXAxis null check still returns before anything else, so behaviour there doesn't change. The valueOnly flag still decides whether the name and unit are folded in, and the early return comes after that step, so named and unnamed texts come out the same as before. The matrix variant, GetMatrixCursorText, is not part of this. I should still check it for the same cost, probably separately.

The test has to show that the tables lose nothing. In CurveWndMouseTest I'll build a window with 24 channels of varied values and units, start a differential measure, and show value tips on every other plot so the pane is crowded. Then I'll drag both cursors with real mouse events. For every row, the grid's left, right and unit cells must equal what GetCursorText returns with placement for the final cursor columns, and the name cell must equal the plot's name. That ties the table to the tips' own route.

I also want the CSV clipboard command covered, since it serializes the same cells. The separator depends on the language: a semicolon goes with decimal commas. So the test reads the separator from the clipboard text, turns the points of numeric fields into commas when the separator is a semicolon, assembles the expected five fields per row with CRLF endings, and checks that the clipboard contains that block. At the end it hides the tips and ends the measure, so no state leaks into later tests.